Two things about searching are wrong today. On a local SQLite catalog, the search time limit does not stop one long LIKE or GLOB match: a pattern over a description of millions of characters can run for seconds past the limit. Any fix must not change what such conditions find, including escapes, bracket classes, case and non-ASCII text. Also, a search in a folder skips readable collections that sit inside a folder the user may not read. The express panel and the find sheet (and ovn-find) must gather the same places for a folder.

The express search stops a statement once it runs past its limit, and the timed-out outcome says "The search took longer than 0.3 seconds and was stopped." for a 300 ms limit. On SQLite that limit probably works by checking the clock as the virtual machine takes steps. A single LIKE or GLOB over a text of 3,000,000 characters, or instr over it, is one function call. The machine takes no steps while the match runs, so nothing checks the clock. Worse cases than a plain substring exist: a pattern such as 'a_' repeated 200 times followed by 'b' makes the matcher backtrack. On PostgreSQL the server keeps its own statement timeout, so the problem is SQLite-only. There I only insert a short text and run no slow conditions.

The fix is to give like, glob and instr their own implementations on the search connection, and have each one check the deadline as it goes. The price is that these functions must answer exactly as SQLite's built-ins do. Most of my care goes into that. The tricky semantics are these. LIKE folds case for ASCII only, so 'äöü%' and 'Ä_Ü%' have to behave as SQLite decides. The ESCAPE clause applies to both '%' and '_', and a backslash can serve as the escape character. GLOB classes include ranges, negation with '^', ']' as the first member of a class, '[[]' matching a literal bracket, and an unterminated '[x', which should match nothing. Empty patterns, runs like '%%%t', and NOT LIKE must all work. The functions must also compose under upper(). instr counts characters, not bytes: 'äö' sits at position 5 in "ÄÖÜ äöü". An empty needle returns 1, and a missing one returns 0.

The test I want runs each slow condition with a 300 ms limit on SQLite. Each must end as TimedOut with that message and no records. Then, over a handful of awkward texts, every condition through the express search must find the same MIDs as the catalog's ordinary query path gives for the same SQL. Both lists are sorted before comparing.

The second problem is in OVNFind. Its local appendSubtree adds a category and recurses only into children that mayRead accepts. A NO ACCESS folder therefore cuts off everything beneath it, even a readable collection two levels down. The express search gathers its places separately, so the two can disagree. I will drop the local helper and call one shared readableSubtree from both. It lists the category and every readable category below it. It skips unreadable ones but keeps descending through them, and it still stops a looped tree 64 levels down. The unreadable folder itself is still neither offered nor named.

That rule also changes ovn-find. It currently refuses a CATALOG the list does not offer. I will make it behave like the find sheet: an unoffered place (renamed, deleted or unreadable) searches every entry, and row access still limits what is listed. Its header comment needs updating to match.

The server test builds Europe (a folder, READ ONLY) containing Hidden (a folder, NO ACCESS), which in turn holds Porto (READ ONLY) and Locked (NO ACCESS). It puts one entry in Porto and one in Locked. It then checks that both the express catalogs and the find catalogs give Europe the ids europe and porto, in that order, and that Hidden is not offered. Finally, a find-sheet search with CATALOG set to Europe, run through the express search, must find exactly the one Porto entry.